The half-to-even rounding rule that duration formatting depends on is tested in a separate test at the bottom of the file, far from the formatting test it explains. That formatting test already expects a value like 3725.125 to round down to 5.12s because of this rule, and someone reading it has to find the rounding test elsewhere. I want the rounding expectations and the formatting expectations in one test, with the formatting cases written more compactly. Every existing expectation must stay exactly the same.

Right now the FormatDuration test makes seven separate EXPECT_EQ calls. They cover zero, whole seconds, two-decimal rounding with "." and "," as separators, 119.999 becoming "1m:60s", and 3725.125 becoming "62m:5.12s", which relies on halving to even. The check that RoundHalfEven sends 24.5 to 24, 25.5 to 26, -0.5 to 0, 1.4999 to 1 and 2.6 to 3 sits in its own Rounding test after the EncodePause tests. The rule and the main case that depends on it are split across the file, so I am folding the rounding checks into the formatting test and renaming that test to say halves go to even.

For the formatting cases I will use a table of (got, expected) string pairs and loop over it with a structured binding, calling EXPECT_EQ on each pair. A failure still prints both strings, and the expected text is enough to tell which case broke, so the loop does not hide much. For the rounding values I will compare two vectors of doubles in one EXPECT_EQ. Every result is a whole number that a double holds exactly, so exact comparison is fine. -0.5 may come back as negative zero, but that compares equal to 0, as it does in the current check. The cost is that a mismatch shows whole vectors rather than one element. With only five entries that is easy to read, so I accept it over five near-identical lines. The "above a half" comment comes along as a general note rather than a note on 2.6.

The test now uses std::pair, std::string and std::vector. The includes at the top of the file need a look to be sure <utility>, <string> and <vector> are there, and I will add any that are missing. Once the separate Rounding test is gone, the EncodePause test is the last one before the namespace closes. Nothing outside this file should need to change.

The point to pin down is that no expectation changes. That means the same seven formatting inputs and outputs, including minutes taken before the seconds are rounded (so 119.999 gives "1m:60s", not "2m:0s"), and the same five rounding pairs.